Opening a recordset over table rows reads only the rows' ids, and each row's values are read again later when it is visited. A set of a few thousand rows therefore costs two passes where one would do. Grids and reports that call rowAt get a fresh copy of the row on every call, even when they ask cell after cell. I want a set that fits in what it keeps to be read whole when it opens. I want rowAt to hand back the set's own row rather than a copy. A set in the table's order should read the rows it does not keep efficiently. Through all of this, a walk in any direction must never hold more row copies than the set keeps, and disk errors must still surface as 3043.

Today `keysetQuery` builds "SELECT rowid " plus the from clause for any set of plain table columns whose select list has no '?'. `load` steps it and pushes rows with empty values marked `kNeverRead`, so nothing is read until the walk arrives. That keeps opening a huge set cheap, but a small set is read twice: once for ids and once for values. `rowAt` returns `std::vector<Value>` by value, so a grid asking for each cell of a row copies the whole row each time. The condition itself is still right: expressions must fail at the opening, and parameters in the select list would bind wrongly in reads by id. So I reduce it to a predicate, `readsValuesWhenVisited`, and let `load` decide per row rather than per set.

The plan is for the opening to read the values of the first rows, as many as the set keeps copies of, and only the ids of the rest. I keep the order of the kept rows in a deque inside `load`, so the set can give up the oldest copies as a walk moves on. A simple alternative would be to read everything up front, but that brings back the memory cost for large sets. Keeping the first rows matches what the set already holds during a walk.

For sets in the table's order I add `rangeOfRowsSql_`, "… WHERE rowid BETWEEN ? AND ?", next to the one-row and json_each statements. That lets rows ahead be read in stretches of the table. The catch is that a stretch also returns rows between the set's ids that are not in the set. Those must be dropped by matching against the held ids, not by re-applying the filter. Otherwise a row changed since opening so that it no longer matches would vanish. It should instead come as it stands, and a deleted row should still report 3167.

Turning `rowAt` into a const reference means documenting how long the reference stays valid. It holds until the recordset next reads, writes or is requeried, because a read may evict other copies. The header comment says so. Light calls like `fieldIndex`, `fieldCount`, `recordCount` and `eof` must not disturb it. Callers that stored the result by value keep working, but any that hold the reference across moves probably need a look.

The disk-error test has to change. Its comment says every read of the table's pages belongs to the walk, because the ids come off an index. Now the opening reads table pages, so the injected failure can land inside `openRecordset`. The test must open inside the try. If the opening itself failed, it opens again after the error and walks on from the same place. The contract still holds: either every row or a 3043 and a resumable walk, never a short walk.

The tests should pin down several things. Right after opening, the held copy count equals what the set keeps. The peak count during forward, backward and by-place walks, and after a requery, never exceeds that number. It also stays above half of it, so the walk is not merely dropping everything. To measure this I expose a test-only `detail::stateOf` and a `rowCopiesHeld` count. Another test checks that `rowAt` hands the same object twice and that its contents survive the light calls. A table-order set with a filter must return exactly its rows. It must show a changed row's new label even though its kind no longer matches, and report a deleted row as 3167.